Skin code reports failures through its own skin-only error channel, separate from the rest of the platform layer. A host or test that wants to catch failures therefore has to hook the skin channel and also whatever the other platform code uses. The wanted outcome is one error channel for the whole platform layer that the skin code reports into. A test that catches errors for one scope should also give the channel back to whichever handler held it before, instead of leaving it cleared.

Today SkinPackage::Open, Read and Decode call ReportSkinError with a source tag, line, function name and message, for example "skin package refused: " plus the reason. The web engine, web browser, window base and MFC host files do the same. I am moving all of them onto ReportPlatformError from platform/os/system/PlatformError.h. It takes the same arguments, so each call site only swaps the function name and the include, and the message text stays as it is. I am not keeping SkinError.h as a thin forwarder. Two channels invite handlers to be set on the wrong one, and the skin code is the only caller. I still need to check that nothing else includes SkinError.h before I delete it.

The test helper SkinErrors needs more thought. It used to install Catch and then reset the handler to nullptr on destruction. Now that the handler is shared by the whole platform layer, clearing it would wipe out whatever handler was installed before the test. So I will store the return value of SetPlatformErrorHandler in a previous_ member and restore it in the destructor. That assumes SetPlatformErrorHandler returns the old handler, which is worth confirming. Tests should pin down two things: skin failures still reach SkinErrors::lines() in the form "function: message", and an outer handler is back in place after the scope ends.